The project can now ask a detector to propose boxes for its images, but the image views cannot show those proposals or let the user take or leave them. The wanted outcome is that each view shows the pending proposals of its current image, and that accepting, rejecting or accepting all in any view reaches the project with that view's id. This lets the user review machine proposals where they already annotate.

The manager already fans view-level features out across its units. RegisterViewAction, for example, loops over every index up to m_vctItems.size(), calls GetUnit(k), and passes the view id into the callback. The 2D view now holds suggestions of its own. It has SetSuggestions, GetSuggestions and a signal_SuggestionAction(eAction, nIndex) signal, but that signal knows nothing of which view it belongs to. The main window only talks to the manager, so the manager has to pass suggestions through and tag each action with the view id. I follow the same pattern. SetSuggestions and GetSuggestions look up the unit by id and go through Get2DView(). Both guard against a missing unit or a unit without a 2D view, and the getter returns an empty vector in that case, which matches its comment in the header.

For SetSuggestionHandler I connect each view's signal to a lambda that captures the handler and k. Capturing k is what turns a view-local action into (nViewId, action, index). The handler may be set more than once, so I first disconnect that signal from this, and repeated calls then replace the handler instead of firing it several times. One open point is that the connections only cover views that exist when the handler is set. Views created later probably won't be wired, so that still needs a look. A test should check that an action in view k calls the handler with k and passes the action and index through unchanged. It should also check that setting the handler twice calls it only once, and that GetSuggestions returns an empty vector for an out-of-range id.